The packer reads plain JPEG pictures only with a default description, and it refuses PNG. A 360 x 180 degree photo sphere has to be described by hand, even when its photo-sphere metadata already give the projection, the full size and the crop. The packer should accept .jpg, .jpeg and .png and describe them from that metadata when it is present. An untagged picture twice as wide as high should count as a full equirectangular panorama unless the options say otherwise.

Today pack_read sends .jpg/.jpeg straight to jpeg_decode_file, which fills only the width, height and rgb. Everything else in the description stays at its default, and .png falls into the "not a .ppm, .zrx, .zrj, .mov or .jpg file" error. I plan to run pictures through the shared photo reader instead: photo_kind_of picks the kind, photo_read decodes it, and describe_photo reports the projection. If the description comes from metadata, I copy equirectangular, full_width, full_height, crop_left and crop_top into the info. If it comes only from the picture's shape, I must not write that guess into the info, because the command-line options should still be able to override it. So I add a separate flag, equirectangular_by_shape, to PackPicture, and the option handling probably needs to check it after the options are applied. Someone still has to look at where that happens.

Writing JPEGs is now done twice: compress in the packer and write_jpeg in the renderer, and apart from their parameters and return type they differ only in the program name in the error message. I make the packer's version a public compress_jpeg. It takes the dimensions, the raw rgb and the program name, so the renderer can call it with "zrxrender". The header comment and the unsupported-extension message also need to list .png and .jpeg. Tests should pin down three things: a tagged photo sphere gets its crop and full size copied; a 2:1 untagged PNG sets the flag and the size and leaves the rest of the info untouched; and the renderer's JPEG errors still say "zrxrender".